The two readers in this file, ReadFileText and ExtractRange, each carry their own copy of the same sequence: open the file, read it, close it, and report any failure with its stage (open, read or close). The copies are nearly identical, so a fix to failure reporting or closing in one can easily be missed in the other. I want that sequence written once and shared by both. Nothing callers see should change: the same failures should be reported at the same stages, the return values should stay the same, and progress and ill-formed-input reports should come out as they do now.

Today both functions build a local `fail` lambda, put an `InputFile` into a `std::optional` inside a try, and report `FailureStage::kOpen` if that throws. They then run their reading inside a second try that reports `kRead`, and finally call `Close` inside a third try that reports `kClose`. The two differ only in what `fail` does, in what they return when the open fails, and in what happens between opening and closing. `fail` in ExtractRange also bumps `result.reports`. In the middle, ReadFileText counts the whole file to the end, while ExtractRange checks the range, sets up progress, sniffs UTF-16 byte order and counts between word boundaries.

I plan a small file-local helper that takes the path, a failure callback and a read callback. It opens the file, hands it to the read callback, closes it, and routes each caught `std::runtime_error` to the failure callback with its stage. It returns false only when the open failed, because ExtractRange needs that to return early. I considered having one reader call the other, but that does not fit. ReadFileText hands raw text to its caller, while ExtractRange counts words, handles ranges and fills an `ExtractionResult`. What they really share is the open/read/close scaffolding, so that is the part to pull out.

The early returns have to keep their meaning. ReadFileText returns true on an open failure today. With `read` starting at true and the helper's result ignored, that stays so. ExtractRange returns `result` right after an open failure, with `reports` already counted. The `opened` flag keeps that, and it also keeps the progress callback and the ill-formed report from firing when nothing was opened.

The awkward part is `stretch.replaced()`. ExtractRange reads it after closing, even when the read threw partway. If the `StretchCounter` lived inside the read callback, it would be gone by then. So I keep it in a `std::optional` declared outside and emplace it inside, and treat an empty optional as zero replacements. `files_read` and `bytes_total` move into the callback because they depend on the size at open. The whole-unknown case, a pseudo-file whose size reads as 0, becomes an early return inside the callback. RefuseRange throws `std::invalid_argument`, which the helper does not catch, so it still escapes ExtractRange as before, and the file is still closed only by the optional's destructor. One small shift is that a `runtime_error` thrown while constructing `StretchCounter` now counts as a read failure rather than escaping. I think that is the more honest stage.

The Python bindings have a similar pair of copies that should be merged at the same time. `Write` repeats WriteFormatted's writer block, so I will make it call WriteFormatted with the "text" format. For that to keep `Write`'s old output, text must never carry the files figure. So WriteFormatted passes `per_file()` only when the format is not text, and its comment should say so.

Tests should pin down these behaviours:
- An unopenable path reports `kOpen` once. ReadFileText then returns true, and ExtractRange returns with `reports` at 1, no `files_read`, and no progress call.
- A read failure is followed by a close attempt, and the replacement count is still reported through `on_ill_formed`.
- A range past the end still throws `std::invalid_argument`.
- A zero-size pseudo-file is read whole.
- For the bindings, `Write` output on per-file counts matches a plain text list with no files column.